The simulated server keeps nothing of an NE's own configuration: its system group and its management addresses. An NE reports no description, name, up time or uplink and management-port addresses, and the operator's changes to contact, name, place or the management addresses are not kept. The simulated NE should report a plausible configuration from the moment it exists. A scenario should be able to give one. Written values should stay, and the server should refuse addresses that do not fit together or that another NE already uses. The NE dialog's pages can then be exercised end to end against the simulator.

Today CSimNe holds only its key record, the boards keyed by entity id, the alarm definition values written to it, and the entity tree that BuildTree makes from the model. There is no state behind the NE dialog's configuration page. A request for the NE's own configuration has nothing to answer from. A write of the contact, name, place or addresses has nowhere to go. So CSimNe needs its own NeConfigRecord. The constructor takes an optional one, so a scenario can supply it and CSimDatabase::InsertNe can pass ne.config straight through. AddNe passes std::nullopt, because an NE added by the operator has no configuration yet.

When no configuration is given, the NE has to describe itself believably. The description is built from the model's display name with " IP DSLAM" after it. If the model can't be found in CurrentEntityModels, it falls back to "NE", and the sysObjectId is left empty. Services are layer 2 and 3. The MACs come from the low three bytes of the neId behind a fixed prefix, and the management port's copy starts with 0x02 so the two differ. The uplink takes the key's address with a /24 mask. The gateway sits at .254 of that /24, or at .253 when the NE is itself .254, so the gateway never equals the NE. The management port goes on a 192.168 subnet derived from the id. Its last octet is id % 250 + 1, which is never 0 and never 255. The VLAN is 4092. sysName starts as the key's neName.

Up time should not be stored. The first call to Config(now) fixes a boot time about three days and four hours back, and every report after that counts from it. A small clock is the edge case: if now is not past that span, boot time becomes 1 rather than wrapping around. The stored record is copied and only the copy gets upTime, so config_ itself never changes on a read.

WriteConfig copies only the fields the operator can set: contact, sysName, place, both addresses and masks, the VLAN and the gateway. The description, object id, services and MACs belong to the NE and must not be overwritten by what a client sends. Validation stays out of CSimNe. CSimDatabase::WriteNeConfig checks that the interfaces fit together using the shared ValidateNeIpInterfaces. It then refuses an address that another NE's uplink or management port already holds, which means the database needs a way to read the stored config without touching up time.

Tests should pin down the defaults for a known model and an unknown one, including the gateway choice when the NE is at .254. They should check that up time starts near the fixed span and grows with now, that written fields persist while the NE's own fields stay, and that a clash is refused with the other NE named. The end-to-end NE dialog test should drive all of this through the pages.